The General page of the object sheet shows the Access radios only for masters and links. Models keep an access code in their setting word, and diagram types keep the setting their new models receive, but the sheet hides the group for both, so neither value can be seen or changed there. Both kinds should show and edit the four radios, with each edit undoable and kept in the project or template file. Pressing OK without touching the radios must never change an access code, even one that no radio stands for.

Today `CObjPage1::LoadPage` makes the access group visible only when the kind is `PtMaster` or `PtLink`. The comment above it claims models and diagram types keep no access code, but that is wrong: a `Model` has `setting` and a `DiagramType` has `newModelSetting`, and both are the same kind of code. Just above that check, `flagged` already covers the four kinds that should show the radios: model, diagram type, master and link. So the visibility rule becomes `accessible = flagged`, and text primitives, message floaters and the other kinds stay hidden as before.

Showing the group is not enough. The model branch of `LoadPage` has to call `SetAccessRadios(model->setting)`, and the diagram type branch has to call `SetAccessRadios(diagramType->newModelSetting)`. `StorePage` has to write both values back onto the copies it builds. Storing on the copy should mean the edit passes through the same journal step as the other fields, so undo and redo cover it. A diagram type edit should also mark the notation template modified, so its file keeps the new value. That is worth checking in a test rather than assuming.

The subtle part is the store path. Masters and links currently write `AccessFromRadios()`, which is `RadioCode(access, 4)`, and that rewrites the code on every OK. If the loaded code has no radio, none of the radios gets checked. Whatever `RadioCode` returns in that case then overwrites a value the user never touched. The user also cannot get back to "none checked" by clicking, since checked radios cannot be cleared. So "none checked" can only mean the loaded code is one the radios do not cover. I am replacing `AccessFromRadios` with `StoredAccess(int32_t loaded)`. It returns the radio's code when one is checked and the loaded value otherwise, and all four kinds use it, so masters and links get the same protection. I could instead clamp odd codes into range when loading, but that silently changes the data just by opening the sheet. Keeping the loaded value is the only choice that preserves it. I still need to check that `SetAccessRadios` really unchecks every radio for an unmatched code. Leftover state from a previous object would break this.

On the mapping between codes and radios: a model with setting 3 should check the third radio. Clicking the second radio should give 2, and the fourth should give 4. That probably means code n maps to radio n−1, but I will confirm it against `SetAccessRadios` before writing the test expectations.

The existing visibility test turns into a table. Model, diagram type, master and link show both the group and every radio. A text primitive and a message floater show neither. Each case closes the sheet before the next one opens. I also need one model test: start at setting 3, check that the third radio is selected, click the second, press OK, and expect 2. Then undoing through the journal has to restore the saved text exactly, redoing has to restore the edited save, and reloading the saved project has to give a model whose setting is 2.

A matching diagram type test moves `newModelSetting` from 3 to 4 and checks that `notation.modified` is set. It also checks that writing and re-reading the template text keeps 4, and that undoing returns to 3. Last, for each of the four kinds, a test sets the code to 0, 1, 4 and 7 in turn, opens the sheet, closes it with OK, and asserts the code is unchanged. That pins down both the round trip for codes with radios and the keep-as-is rule for codes without one.